Across the test suites, many tests set up a server that listens for exchange traffic on a free port and then start it in demo mode on the fixed date of 31 March 2024. Each test spells this out by hand, repeating the same two option assignments and the same start call. The repetition is noisy, hides what each test actually cares about, and invites drift if one copy is edited and the others are not. I want this setup expressed once and reused, so every test reads as its intent and the shared defaults live in one place.

Right now nearly every receiver-related test opens with the same three statements. It sets server.Options().ReceiverPort to 0 so the OS picks a free port, sets StartReceiver to true, and then calls QVERIFY(server.StartDemo(QDate(2024, 3, 31))). A few tests differ. stateAfterTheHandshake also sets ReceiverBufferSize to 4096 and calls Start() rather than StartDemo. In another file, simulatedCallsAreStored calls StartDemo() with no date, and commandsGoToTheExchange and disabledQueueWaits call plain Start(). So the common part is really two layers: configuring the receiver on a free port, and starting the demo on that date.

That points to two helpers rather than one. The first, ReceiveOnAFreePort(server), only applies the port and receiver options. Tests that need extra options or a different start can call it and carry on as before. The second, StartReceivingDemo(server), builds on the first and returns the result of StartDemo with the 2024-03-31 date, so callers can wrap it in QVERIFY. I don't want one helper with parameters for the date, the buffer size and the start mode. That would just move the variation into an argument list and make call sites harder to read than the plain statements.

Because StartReceivingDemo returns a bool and the QVERIFY stays at the call site, a failed start still fails at the test's own line. If the helper verified internally, the failure would only return from the helper and the test would keep running. The helpers should take the server by reference, since TTestServer is a local in each test and the options have to apply to that instance. The helpers probably belong in a shared test support header next to ReceiverPort(server) and CallCount(server), since several test files use them. Where exactly those existing helpers live still needs a look. Every other file with the same pattern should be converted in the same pass so the duplication really goes away.

Ordering matters in stateAfterTheHandshake. The buffer size is set after ReceiveOnAFreePort and before Start(). That keeps the configuration sequence the same as it is today. simulatedCallsAreStored keeps its argument-less StartDemo() because its date differs, so it only gets the port helper.

No new test is needed, because this is a refactor. The existing tests themselves pin the behaviour: they must still connect through ReceiverPort(server), exchange data and assert the same results. If any of them changes outcome, the helper is not doing exactly what the inline statements did.